The UI tests repeat the same setup in almost every test function. Each one builds its own program folder and port list. Register files are put together byte by byte in code. Message checks index into the shown list and clear it by hand. Reading a form's fields takes one lookup per field.

I want the test support to offer a few things instead. A test should be able to drop a prepared set of data files from the test data tree straight into its program folder. It should be able to ask in one step what was shown, or for the single critical message. Filling in and reading back a form should also be short. This keeps the tests readable and their data visible as real files.

Today the support file gives each test a `ProgramFolderFixture` with `Write`, `Read` and `Messages()`. Beyond that the tests are on their own. `RegisterFile` builds register data in code: a count line of " N \r\n" followed by each record and CR LF. Race tests get their registers through a separate data helper. Checking messages means calling `ShownTexts` or poking at `Shown()`, then remembering to `Clear()`. Only `SavingFails` wraps the "exactly one critical message" check, and it is tied to running a save. The result is that the register contents sit in C++ literals rather than in files a reader can open and compare. Every test also re-creates the same fixture and `FixedPorts` objects.

I will keep test data on disk under the directory that `PLUMET_TEST_DATA` points to. I will add a way to copy a whole named set into the program folder. A `QDirIterator` over files with subdirectories gives every file in the set. `QDir::relativeFilePath` turns each one back into a path relative to the set, and `Write` places it. A set like "ui/race" then lands as racepo/racepo.dat and so on, mirroring the tree. I still need to check that `Write` creates missing subfolders before opening the file, because nested golden files depend on that. A separate reader returns the bytes of one golden file. If the file cannot be opened, it returns a "missing golden file" text with the path rather than empty bytes. That way a wrong name shows up as a readable mismatch in a comparison instead of passing as empty data. Once this is in place `RegisterFile` has no callers left, so it goes.

For messages I will add two fixture methods. One returns title and text of everything shown since the last call. The other returns "title: text" of the single critical message, or "not one critical message" otherwise. Both clear the list afterwards. That clearing is the point: each check in a test starts from nothing, and a test cannot accidentally see an earlier message. I am deliberately reusing the same complaint string and format as `SavingFails`, so failures read alike. `ShownTexts` stays public; I am only moving it next to the other message helpers. `NumberedMessage` gets a small helper that pairs two shipped keys, which other message expectations can use too.

The form helpers are thin. One concatenates the texts of several named line edits. One reads a label, defaulting to "Label1". One types into named fields in turn through `Typed`. The last types a list into Text1, Text2 and so on, then clicks the default "Command1". In that last one the name comes from `qPrintable` on a temporary. That is fine because `Typed` uses the pointer within the same expression. These helpers dereference `findChild` directly, as `Click` already does. A misspelled widget name will therefore crash rather than fail with a message, and I should weigh whether that is acceptable.

Alongside this, the header needs the new declarations and a `UiTest` base class. It gives each test function a fresh folder and an empty port list, with hooks for subject-specific set-up. The build has to define `PLUMET_TEST_DATA`, and the race registers have to exist as files under tests/data/ui/race. The main window test should switch to the base class, install that set, and use the critical-message check where it now inspects `Shown()`.

To pin this down, a test should install a set with a subfolder and compare the installed file with the golden bytes. It should check that the critical-message helper reports a lone critical message and complains about zero or two. Finally, it should confirm that calling the message helpers a second time returns nothing new.